When the startup password is set, mailbox passwords go into the ini file masked by that password. The choice of stored form (scrambled, or plain text behind a dot) is made on the unmasked text, though. The masked result can therefore contain a CR, LF or NUL, or begin with ".", and the password then does not read back as typed. What is wanted: whatever form is chosen must survive the file once masked. It must also be possible to know ahead of time when no form can, so the mailbox editor can refuse such a password instead of silently saving a broken one.

Today `EcrireMotDePasse` takes only the clear password. It scrambles it with `BrouillePasse` and keeps that if it does not start with "." and passes `traverseLeFichier`. Otherwise it falls back to "." plus the clear text when the clear text is at most 255 bytes and passes the same check. It tries both with NUL refused first, then allowed. If nothing fits, it writes the scrambled form anyway. All of these checks look at the unmasked string. With startup protection, the bytes that actually reach the file are `MasquePasse` of that string, and masking can turn a harmless byte into CR, LF, NUL or a leading ".". So the checks test the wrong string.

I want to split the decision from the write. A function such as `FormeStockeeMotDePasse(clair, masque)` will build each candidate already masked, run the traversal check on the masked bytes, and return it, or return nothing when no candidate passes. `EcrireMotDePasse` gains a `masque` parameter, defaulting to empty so unprotected callers keep working. It writes the chosen form, or the masked scrambled form when nothing fits, which keeps the old "write it anyway" behaviour. Keeping the decision separate lets the editor's `PasseEnregistrable` hook ask the same question with `etat_.MotDePasseDemarrage` before anything is saved. That beats re-deriving the rules in the dialog. The leading-"." test for the scrambled form stays on the unmasked scramble, since that is what `DebrouillePasse` sees after unmasking.

The test has to pin down the round trip. I need cases for every single byte, empty, a 256-byte string, a two-byte string that scrambles awkwardly, and random strings. I also need bytes constructed so that the masked scramble's first byte is exactly CR, LF, NUL or ".", asserting that construction. For every case where a form is announced, reading the key back, unmasking and unscrambling must give the original. I'll require that more than 300 cases are announced, so a function that announces nothing cannot pass.

Last, one case must really be impossible. It is 300 bytes long, so the clear fallback is ruled out by the 255 limit, and its first byte is chosen so the masked scramble starts with LF. The function has to report nothing for it.